The test helper that runs a call with a time limit and frees it if it sticks on a FIFO only rescues a call that reads the FIFO. A call that blocks opening the FIFO for writing hangs the test run instead of failing it. Both kinds should be freed and reported as late.

Today `answersWithin` runs the call on a thread and waits up to `limit`. After that, it loops every 50 ms, opening `fifoPath` write-only and non-blocking, then closing it at once. That wakes a reader waiting in open, and a reader waiting in read sees end of file. A writer waiting in open needs a reader, which the loop never supplies, so `caller.join()` never returns. The new writer tests aim a path-opened writer at a FIFO, which is exactly the case this helper must catch if the writer ever opens it the blocking way, as "wb" would.

I'll also open the FIFO read-only and non-blocking in the same loop. On a FIFO that open probably succeeds even with no writer. The reader must not be closed straight away: the freed writer may go on to write, and with no reader left those writes would hit a closed pipe, with EPIPE or SIGPIPE. So I keep every reader in a vector and close them all after the join. A few descriptors pile up, one per 50 ms tick while the call is stuck, which is acceptable for a test. The result still only reports whether the call answered within `limit`. The WaveFileWriter test on the FIFO and the link to it pins this down: it must fail rather than hang.